Unsealing a large capsule into a caller-supplied buffer that has to grow is slower than it needs to be. The buffer is first grown to its full size and zero-filled. Only then is the whole ciphertext decrypted into it, so on big bodies the freshly zeroed memory has left the cache before the cipher writes over it. Opening into a growing buffer should keep the same results and the same failure behaviour while avoiding that second cold pass over memory.

Right now `unseal_into` handles a buffer smaller than `n` in one of two ways. For the stretched case it clears the buffer and calls `size_for_stretches`. Otherwise it reserves the shortfall and calls `resize(n)` in one go. After either path, `decrypt_to` runs over the full length. The single resize zero-fills every new byte, and for large `n` that fill is long gone from cache when the cipher arrives. I'm leaving the stretched path as it is and only changing the plain grow path. I considered skipping the zero fill altogether, but `resize` on the vector always zero-fills the new bytes. The simpler fix is to interleave: reserve once up front, then for each fixed step resize just far enough and decrypt that slice in place, so the fill is still warm when the cipher overwrites it.

That means running GCM incrementally myself through a `GcmDecryptor` backed by a `ScratchLease`. It is initialised from the key and the nonce at the head of the ciphertext, fed through `update` step by step, and checked with `finish` against the tag just past the sealed bytes. `decrypt_to` probably does its own cleanup on failure, so I do it here too. If init, any update, or the tag check fails, I cleanse the bytes written so far, bounded by the smaller of `n` and the current size, and return `cipher_failure`. Buffers that are already large enough keep going through `decrypt_to` unchanged. Tests should open bodies that are smaller than a step, exactly on a step boundary, and spanning several steps. Each should use a short starting buffer and compare against the one-shot result. Another test should tamper with the tag and check that it fails.